When a resource names a profile that isn't recognized, the error only says "Invalid resource profile type:" followed by the variable's debug dump. It should give the unknown name in readable form, say which resource it belongs to, and list the accepted profile types so modellers can fix their model.

In selectProfile, when profileNameVar is set, the code checks isValidProfile and fails with "Invalid resource profile type:" plus profileNameVar->toString(). That string is the variable's description, not the name the modeller typed. It also doesn't say which resource failed or what the valid choices are. I'll build the message from the variable's derivedDomain. If the domain is a singleton and its value is a LabelStr string, I quote the label text. Otherwise (a non-singleton domain, or a non-string value) I fall back to the domain's own toString, so I never call LabelStr on something that isn't one.

I'll add fullName to name the resource, and list TimetableProfile, FlowProfile and IncrementalFlowProfile as the expected types. I still need to check that this list matches what isValidProfile actually accepts, or the hint will mislead. The check itself stays as it is. A test should pin down the wording for a misspelled label: the quoted name, the resource's full name, and the list of valid types.